An outbound HTTP exchange has no overall time limit. The socket's time-out bounds each wait for a network event, not the whole exchange, so a next hop that sends a byte now and then keeps a forward, and the worker handling it, busy for as long as it likes. Callers need a way to end every exchange at a fixed point in time or after a set duration, whatever the peer sends. A run-out bound should fail the exchange the way an expired wait does today.

Today AsyncSocket::Connect loops on socket_.Wait(timeout_ms_, &ev) and fails with the wait error only when one wait sees no event. Each trickled byte resets that clock, so a peer writing "x" every 50 ms against a 1000 ms wait keeps the loop going until the peer itself stops. I'll add two settings. One is an absolute deadline on Clock, a steady_clock alias. Its default is time_point::max(), which means no deadline. The other is a per-exchange timeout in milliseconds, where 0 means no bound. Connect works out the effective deadline as the earlier of the two. Before each wait it computes the time left, rounded up to whole milliseconds with ceil. If nothing is left, it fails through LeaveWithError(WSA_WAIT_TIMEOUT), so callers see the same 258 they already handle. Otherwise it waits for whichever is shorter, the time left or timeout_ms_. Reusing the existing wait error means callers need no new failure path.

I need to keep the int64 arithmetic clear of max() when no deadline is set, so that case skips the subtraction entirely. The forwarding side probably needs work too: bounding outbound waits and answering excess forwards should keep workers free for other requests. That code still needs a look. The test runs a trickling peer under each form of bound. It checks that Connect fails with WSA_WAIT_TIMEOUT, that fewer than all 40 bytes arrived, and that the socket is left unconnected. It also checks that a deadline already past fails before anything is read.